When a scene object points at a missing mesh, or at a texture that is not a 256 x 256 PCX, the file check reports the problem at the object's [[stage.object]] header line. The report should instead point at the line that holds the bad mesh = or texture = entry. That line is where the author has to make the fix, and a header line sends them looking in the wrong place.

Right now ShowObject carries a single ShowPlace, the line of its [[stage.object]] header. show_files_used passes object.place for both the "malla" and the "textura" entries, so check_show_files can only report a scene file problem at the header. Stage files already work better, because a "foto" is reported at stage.file_place. I give ShowObject a mesh_place and a texture_place and fill them in read_object from place_of on the mesh and texture nodes, just before read_path. I keep object.place, because it is still the right spot for object-level faults such as a missing mesh or textured mode without a texture. Working the line out later by searching the text for the key would be fragile, and storing the node's own position follows what file_place already does.

When a key is absent, its place stays default, but show_files_used only adds a texture when one is named. A missing mesh is already a fault at read time. The test writes three objects and expects three problems in order. They are an absent mesh at line 6, a photograph used as a texture at line 10 whose message mentions "256 x 256", and a picture given as a mesh at line 12.